Clients that enumerate a wave-cyclic port's pins and ask for KSPROPERTY_PIN_INTERFACES or KSPROPERTY_PIN_MEDIUMS get no useful answer today. Those two requests should be answered the way a real port-class driver answers them. When the miniport's pin descriptor lists its own interfaces or mediums, return those. Otherwise return the standard streaming interface and the standard medium. Without this, graph builders and audio stacks that check these before connecting a pin fail or misbehave.

PinProperty in the CPortWaveCyclic path switches on the property id. It already answers things like the pin name, which is returned as a wide string, and the data ranges, which are returned as a KSMULTIPLE_ITEM header followed by entries. The interface and medium ids have no case of their own, so they probably fall through to some unsupported result. The pin's KSPIN_DESCRIPTOR, which I already have as ks, carries InterfacesCount/Interfaces and MediumsCount/Mediums. Real port class reports those when present. When a descriptor names none, which is common in miniports, it reports KSINTERFACE_STANDARD_STREAMING in KSINTERFACESETID_Standard and KSMEDIUM_TYPE_ANYINSTANCE in KSMEDIUMSETID_Standard.

Both properties have the same shape: a KSMULTIPLE_ITEM whose Size covers header plus entries and whose Count is the number of KSIDENTIFIERs. So I handle them in one case, picking the list or the one-item default, and build the buffer the same way the data-range case does. I hand it to ReturnValue so size queries and short buffers behave as they do for other pin properties. I treat a nonzero count with a null pointer as "none" rather than reading through null. A test should check both defaults, with their exact set and id, and a descriptor carrying its own list. It should also check that Size and Count in the header match the returned length, and that a zero-length query reports the needed size.